When the shared session database is unreachable, the board behaves badly. A session that cannot be looked up does not produce a proper board answer. After a page has run, any failed session write replaces the page's answer with a bare error status page. That happens even when only minor session values or the expiry were lost, and even though the page's real work already happened. A sign-in that cannot be stored should end on the address's own error page, worded like any other database error. A lookup that fails should end the same way. Lesser write failures should be logged and leave the page's answer in place.

Today `RunPage` takes the session id from the host's cookie and calls `sessions_.Find` with no guard. If the store throws a `ScriptError` because the database is away, the exception leaves `RunPage`. It probably ends in the `std::exception` handler in `Call`, which yields a generic failure rather than anything shaped like the board's own error reporting. After the page runs, the renew, keep and finish writes share one try block. Any `ScriptError` there returns `ErrorAnswer(number, description, source, target)`. That throws away `out`, the page's rendered answer, and never looks at the address's error page.

Two distinctions are missing. The first is what failed: the lookup, a sign-in write, or a write of lesser state. The second is where the visitor should land. A lookup failure means I cannot tell whether the visitor is signed in. I must not quietly fall back to a fresh guest session, because the page would then act on the wrong identity. A failed sign-in write must not look like success either, or the member believes they are signed in and the next request says otherwise. A failed keep or finish that only loses values like a flood-guard time, a search's text or a later expiry is different. The page's work already happened, so hiding its answer behind an error page would misreport what occurred. For that last case I log and return `out` unchanged. I also skip the Set-Cookie, since the early return comes before it.

To send the visitor to the address's error page, `RunPage` needs that page. So I give it an `ErrorPageFn*` parameter and declare it in the header as well. `PageCall` already carries `error_page`, but only when the host refuses the request. I add a separate `route_error_page` that holds the route's error page even when nothing was refused. `PrepareOrThrow` fills it from `route.error_page`. The refusal path runs the error page through `RunPage` too, so it passes `call.error_page`, which is non-null there.

A new `SessionFailure` member does the shared work. It logs through a small `LogSessionFailure` helper. If the address has no error page, it falls back to the old `ErrorAnswer`. Otherwise it builds the message the way a page reports a database error: 错误号, then 错误描述 and 错误来源, joined by `<br>`, with description and source passed through `HtmlEncode`. The error page runs in a new `ScriptingContext` on a session from `sessions_.NewSession()` that is never kept, so it triggers no second write to the database that just failed. Afterwards I append `</body></html>`, matching how a failed page's tail closes. If the error page itself throws, I return `ErrorAnswer` with `kUnexpectedError` and "Corkboard host" as the source.

For the post-page decision I store `TakeRenewal()` in `signed_in` before combining it with `fresh`. That tells me whether the page changed who the visitor is. I compute `keep` once so the write and the cookie check use the same condition. `Finish` is still called for a found session that was not renewed, and its failure now falls into the logged-and-kept branch.

A test should use a `SharedState` whose writes always fail and whose reads can fail or return a stored session. It should register one page plus an error page for it, then check each case. A sign-in on a new session, a sign-in on a found session, and a failed lookup should each end in the error page with the encoded database message and the closing tags. Setting other values on a new or a found session, a found session due only for an expiry update, and a page that keeps nothing should each return the page's own body.